On Windows, a text box with no window of its own, drawn inside a base face's draw block, keeps a text layout built for the Direct2D devices that were current when it was first drawn. After the renderer switches between GPU and software, nothing finds such a box and refreshes it. The next paint is then left holding a layout tied to devices that are gone. The box should be laid out again for the current devices before it is drawn. It should keep its existing handle slot, not leak handles, and its styled runs, such as a red bold span, should still render.

Today a box's kept layout records the device generation it was built under, and d2d_generation() reports the current one. kept_face_layout() gives the layout a box holds. When toggle-GPU bumps the generation, I expect the refresh to walk the face tree and rebuild layouts for faces it reaches. A box used only as an argument to `text` in another face's draw block is not in any pane, so that walk probably misses it. The paint then uses a layout whose generation no longer matches the devices it draws with. At best that draws wrong or nothing. At worst it touches resources belonging to the discarded devices.

The walk cannot know about every box a script might put in a draw block, so I don't want to extend it. The place that always sees the box is the paint that draws it. Before drawing a kept layout, the draw path should compare its generation with d2d_generation(). If they differ, it should lay the box out again. The rebuild has to replace the layout in place, in the same entry of the box's handles. Allocating a new slot would change box/handles/1 and leak the old handle. The styled data, here the 1x5 red bold run, must be reapplied to the new layout, or the text comes back plain. This probably touches the Direct2D draw code for text and the layout module. Exactly where the generation check belongs still needs a look.

There are edge cases. The toggle can fail or be unavailable, so the test asserts get_logic(out) before going further. Painting right after the toggle must not crash even if the rebuild fails; it should fall back to not drawing. The box has never been shown itself, so the rebuild must not depend on the box having a window.

The test builds a box with a red bold run and draws it from a base face inside a window. After pumping, it checks that the kept generation equals the current one and that red pixels appear on screen. It then records the handle slot and the handles in use and toggles the GPU. It confirms the kept generation is now stale, which documents that no walk reached the box. It forces a synchronous paint with InvalidateRect and UpdateWindow. After that paint the generation must match again and red must still be on screen. The slot must be unchanged, the handle count the same, and the windows are torn down with unview/all at the end.